The MPEG systems descriptors are handled unevenly. When positions are tracked, the CA and registration descriptors don't record where their fields sit in the input, so selecting CA_PID or a private byte in the tree can't point back to its bytes, as it should for a tree view.

The table-driven descriptors also need matching edits in several places whenever one is added or changed: tag and size rules, a parse/show pair, a header declaration and a registry entry. These are easy to let drift apart.

I want every systems descriptor to report field positions, and each descriptor described once. Parsed values and tree output should stay as they are.

Today every table-driven systems descriptor has a table built with Table(tag, least bytes, length rule, fields) and a hand-typed Parse_/TreeView_Update_ pair that forwards to ParseSystemsFields or ShowFields. Each pair also has a matching declaration in the header and presumably a registry entry elsewhere. The two hand-written ones, Parse_CA_descriptor and Parse_registration_descriptor, work on a TByteView by fixed offsets: U16(2), U8(4) >> 5, U16(4) & 0x1FFF, then CopyBytes for the trailing run. Their tree output uses DescriptorName with local tag constants. Because nothing goes through a bit reader, no field positions get recorded for these two. That is the gap.

I plan to put the systems descriptors into two X-macro lists, one table-driven and one hand-written. The parse/show pairs, the NameOf helpers and a single entry array returned by SystemsDescriptorEntries all expand from those lists. The tag, minimum size and length rule move into the list rows, so the separate TFieldTable constants go away. kLengthMustFit and kAnyLength stay, with a comment saying descriptor_length + 2 must lie within the available bytes. I prefer this to keeping the per-descriptor functions and only appending to a registry. That approach would still leave four places to keep in step, and the header declarations are the easiest to miss. The header should expand its declarations from the same lists, which still needs a look, and the DescriptorRegistry include goes once nothing here uses DescriptorName.

For CA and registration I switch to TBitStream4. A shared start step checks the 6-byte minimum and kLengthMustFit and reads tag and length. After that come plain Read calls with widths 32, or 16/3/13, and ReadRun into the fixed arrays. The 3 and 13 bit reads give the same values as the old shift and 0x1FFF mask. The tree side uses AddBitsField and AddRun, so each node carries its span. The DVB files already use StartRecord, ReadRun and AddRun, each as a local copy. Those copies should become shared helpers with a std::array overload, but I still need to confirm that overload caps at the array size and returns the count.

Several edge cases matter. With a descriptor_length below 4, the run count goes negative. The old code relied on Sub/CopyBytes to yield zero, and ReadRun must clamp to zero the same way. For a descriptor_length of 3, the old check (length + 2 must fit in the available bytes) accepted the descriptor, and that must still hold. For registration, the summary line showing the first four info bytes as one big-endian number has to keep treating missing bytes as zero. I build a view clamped to at most four recorded bytes and attach the span of the first 32 bits of the info array. I also must make sure the start step clears the record the way `record = T{}` did. Otherwise a reused record would keep stale run bytes and lengths.

The field arrays stay as they are. I'll also reflow a few of them (kVideoStream, kAudioStream, kSmoothingBuffer), which changes nothing but layout. The CA and registration record comments in the header should say that, while positions are active, the private and info byte runs are keyed by the array as a whole.

Tests should compare parsed values and tree text before and after for every systems tag, including CA with descriptor_length 4 (no private bytes) and 3. They should also cover registration with length 5, where one info byte appears as the top byte of the 32-bit summary. Recorded spans need pinning down too. CA_system_ID should start at bit 16 of the descriptor, reserved at 32 and CA_PID at 35 with width 13. The private and info runs should start at byte 6. Finally, SystemsDescriptorEntries should list each tag exactly once.